Importing a boring exchange XML file does not give a clean new survey. Whatever was open before carries over into the imported survey: its remarks, its logging file, its scale and its article. The file's own survey name and the scale its log was drawn at are ignored. At small scales the water-level legend can sit on top of the deeper readings. A blank casing depth is quietly read as 0. An import should start from the settings alone, as the command line does. It should take the file's name and scale where they are usable, keep the legend off the readings, and warn about any value it had to guess.

Today the core offers ApplyBoringData, which copies the rows and the strata into a Survey that already exists and marks the strata as loaded. Everything else in that survey, apart from the strata file, which it clears, stays as it was. The window's import probably hands it the survey that is currently open, so KB-1's remarks, its logging file and its article outlive the import. The command line starts from nothing, so the two paths can write different files from the same XML and the same settings. The parser also drops the survey name and the display scale, and it reads an empty 掘削工程_ケーシング下端深度 as 0 without saying so.

I want one function that both paths use, SurveyFromBoringData(data, settings). It builds a fresh Survey, runs TakeStartSettings and Reset from the settings, and then calls ApplyBoringData. I could instead clear the leftover fields one by one in the window. That list would drift every time Survey gains a field, and it would never promise byte-for-byte equality with the command line. Building from scratch gives that promise by construction. After the copy, a positive scaleDenominator becomes the text "1/N" and goes through TakeScaleFromText, so scale parsing stays in one place. A non-empty surveyName replaces TxtKiji.

The legend corner has to be chosen last, because how deep a hole reaches on the page depends on the final scale. I will use the helpers from chart/water_level_legend.h. LegendCornerClearOfReadings keeps the settings' corner when no reading falls under it and moves the legend otherwise. ReadingsUnderLegend lets a test count the readings under a given corner. A DefLegend of 0 means no legend, and it must stay 0. For B-2, 10 m deep at 1/200, two readings, with holes of 6 and 10 m, reach under the lower-left legend (corner 1) and none reach under corner 2, so the survey should end up with OptHIchi 2. If I make every reading shallow, corner 1 stays.

On the parser side, 調査名 is read, and a name that is only a full-width space counts as absent. The scale comes from 表示縮尺 or 柱状図縮尺, and I accept "1/100", " 1:250 " and a bare "50". An empty or missing element gives 0 with no warning. A value outside 1/50 to 1/500, a fractional denominator such as 1/12.5, or a prefix such as "S=1/100" gives 0 and a warning that the scale of the settings is taken. The blank casing depth gets the warning "… is empty; 0 is taken". Because of that, the 2.10 fixture no longer parses cleanly.

So the generation table needs an expected warnings list, defaulting to empty, and its check changes from "no warnings" to an exact comparison. In the window test, the import now raises a third dialog for that warning. The window presents warnings in Japanese, and I still need to look at how it renders them from the core's text.

The tests should pin down several things. The name and scale cases must produce exactly one warning or none. An import must reset the scale text, the article, the logging file, the first remarks entry and the survey title to the settings or the new-survey defaults. The file's scale and name must win when they are given. The legend checks should cover both corners and the case where no legend stays no legend.